The NF-e issue workflow has two problems. The screens and programs it hands work to are plugged in through six separate setters. Tests have to clear each one, and forgetting one leaks into the next test. The order search screen also duplicates, widget by widget, the same search-dialog skeleton that the issued-note search screen builds, including a date-emptiness check that differs slightly between the two.

I want all the workflow's external hooks installed and cleared as one unit, with single entries still replaceable. I want both search screens to share one dialog implementation. And when checking whether an order already has a note fails on the database side, the user should be told rather than nothing happening.

Today this file keeps six file-scope `std::function`s: step 1, DANFE printing, the sale screen, the option dialog, the order search and the host-program start. Each has its own `Define…` setter. `EscolhePedidoEmissao` and `EmitirNFe` test each one and call it, or fall back to a default (`TfrmOpcaoEmissao`, `TfrmPesquisaPedido::Execute`, `iniciaDestacado`). Otherwise `disponivel` tells the user the screen is missing. The emission test fixture installs four of them in SetUp and clears all six one by one in TearDown. That is fragile: a hook added later has to be remembered in every teardown.

I am folding the six into one struct held in a single global. `DefineGanchosEmissao` installs the whole table, and passing an empty table removes every hook. `GanchosEmissao()` returns a reference so a caller can change one entry. That lets the test's `botao1` swap only the dialog and the search. I could have kept the setters and added a reset function, but then the state would still be spread over six names, and a reference to one struct is simpler to reason about. Call sites change only in how they reach the function. The null checks and defaults stay exactly as they are. The header comment pointing at `DefineEtapa1` has to change too. The program's installation in main.cpp, which the header comment names, probably also needs moving to the new table.

The second part concerns `TfrmPesquisaPedido`. Its constructor hand-builds the mode combo, prompt label, four line edits, Hoje/Pesquisar/Selecionar/Cancelar buttons, grid, layouts and connections. It also owns `cbPesquisarPorChange` and `btHojeClick`. The note search builds nearly the same thing with six modes. Both now derive from a shared search-dialog base driven by a descriptor: object name, title, mode labels, entry names, which mode is the date, grid name, button texts and names, and size. What remains in the order screen is only what is specific to it. That covers the digit validator and max length 10 on the order number, the `00/00/9999;_` mask, max lengths 8 and 50, its `ModeloPedidos` on the grid, and the prompt text through a `Prompt` override. Persisting the chosen mode to `ConfiguracoesEstacao.PesquisaPor` and the INI `[Pesquisa] PesquisaPor` moves into a `GravaModo` override. I still need to confirm that the base's mode change calls these overrides and focuses the visible entry only when visible, as the removed code did. I also need to confirm that the base installs the event filter on the entries and grid, since `eventFilter` here still depends on it.

The two local date-emptiness helpers disagree. The order one accepts only '/', ' ' and '_'. The note one strips '/' and '_' and then trims, so any whitespace counts as blank. For a masked date with no input, both return true. I replace both with one shared `DataVazia` and need to check that the chosen semantics keep a partly typed date from being treated as empty.

Separately, `NotaEmitida` can return a negative value on a query failure. Today that falls through both the `== 0` and `> 0` branches silently. I am passing an error string out and showing "Erro ao consultar o banco de dados" with it when the result is negative. Neither emission nor printing follows in that case, which is correct.

Tests should pin down several things. Installing single entries through the accessor must drive `EscolhePedidoEmissao` as before. An empty table must restore the defaults. The per-mode search cases must still work through the base widgets. The mode must still be persisted. A failed note lookup must produce the message and neither call step 1 nor offer the DANFE.